When autosync is given a film that names no frame rate (a sound-only file, say) and no --fps, it listens to the whole film before it can complain, which takes seconds on a long film. It should refuse at once and ask for --fps.

Today AutoSync loads the subtitles, then calls Detect on the film straight away. Detect listens to the audio and reports the picture's frame rate only at the end. So a film without a usable rate costs a full listen before anything is said about the rate. The detector has no way to give the rate without listening, so SpeechDetector needs a second method that opens the film, prepares it and returns its rate, or 0 when it names none. It should throw SpeechDetectionError just as Detect does. In FfmpegSpeechDetector this can reuse Listening: call Prepare, then FrameRate, and skip Run.

In AutoSync I keep one detector in a unique_ptr so both calls share it. Only when no rate was given, I ask for the film's own rate first. I fail with status 2 unless that rate lies within kMinAutoSyncRate to kMaxAutoSyncRate. I write the test as a negated range so that 0 and NaN are both refused. The check sits inside the existing try, so a film with no audio still gets kMsgAutoNoAudio. I should confirm that Fail does not throw a SpeechDetectionError.

Tests should check that FrameRateOf matches the rate Detect reports for real films. They should also turn a film's sound into a WAV and check that FrameRateOf gives 0 for it. Finally, running the CLI on that WAV without --fps should exit 2 with "names no frame rate; give --fps".